The processor module still exports a helper that turns a part into its gputils `gpasm -p` name, which nothing should need anymore; drop it from the public interface. DataAt should also clearly reject negative addresses before doing any bank arithmetic on them.

GpasmName strips ".inc" from the processor's header string to produce the name gpasm expects. Its declaration in the header comes out with the definition, so every caller has to be gone first. I still need to grep the project for remaining uses, probably in tool invocation or test code, before deleting it. Keeping a dead public helper just invites new dependencies on the header-file naming convention.

In DataAt, bank and offset are computed from the address before the negative check. C++ division truncates toward zero, so a negative address gives a bank that is zero or negative. The combined condition still returned nullptr, so the result was correct, but the arithmetic ran on values that are meaningless. I move the address < 0 test to the top and leave the bank_count bound as its own check. A test should pin down that -1 and large negative addresses return nullptr, that the first address past the last bank does too, and that offsets at range.first and range.last in an enabled bank still match.